When the service is running but refuses the signed-in user, for example because they are not in the service's group, the window reports "Service not running". That is misleading. The service is up, and restarting or reinstalling it will not help: an administrator has to let the user in. The window should report a distinct status for a refusal, one the tray can show as something like "Not allowed to use the service". It should announce this once rather than on every retry. Later, it should still switch to "missing" if the service really stops, and to the real status once the service serves the user.

Today `ServiceTunnel::serve` reads the first frame on a new link. If that frame is an answer rather than an event, it is the service's refusal. The code stores the reason in `refusal_` and returns. The link then ends and `lose_link` runs. Because `status_.service_missing` is not set, it treats this as news and publishes the missing status. So a refused user ends up with `service_missing: true`, which is exactly what the root-level program test currently expects. The status record has no way to say "refused", so the window can only say "not running".

I will add `service_refused` to `VpnStatus`, write and read it in the status JSON, and give it its own tray text. In `serve`, a refusal will publish a refused Error status. It will do so only when the current status is not already refused, because every reconnect attempt is refused the same way and repeating it would just make listeners churn. `lose_link` also needs to stay quiet after a refusal. I considered having it check `status_.service_refused`, but that conflates two cases: "the last connection was a refusal" and "we previously told the user they were refused". A service that stops after refusing must still be reported as missing. So a per-connection `refused_now_` flag seems right. `serve` sets it, and `lose_link` consumes and clears it. On a genuine loss, the flag is false and the missing status is published, which replaces the refused one.

The tunnel tests need a fake service that can refuse. `FakeService` gets `refuse(reason)`. It marks itself up and, on open, instead of pushing a greeting, pushes an answer with id 0 and ok false. The value is the reason encoded as a JSON string, so nlohmann's json is included. It then closes the link right away, since a refusal is the only frame. `set_up` clears the refusal so the same fake can go on to stop and come back. `Heard` gains a `count()` so the test can assert that nothing was heard, without waiting out a timeout.

The test should pin down several points. With a 10ms retry, the constructor returns after its first try, and `status()` is already the refused Error record. A request answers with the service's own reason rather than the missing text; that probably comes from the existing use of `refusal_`, which I still need to confirm. After the fake has been opened at least four times (`link(3)` exists), listeners have heard nothing, because the refusal was set at construction and no retry repeats it. Once the service goes down, the first thing heard contains `"service_missing":true`, and `service_refused` is false. When the service comes back serving, the next thing heard is exactly the connected status.

Elsewhere, the tray-status test gains the refused case, and the root program test's expected output changes from `service_missing` to `service_refused`.